When a sequence is loaded, a class-names file that does not belong to it goes unnoticed. If the file holds fewer names than the sequence has classes, the extra classes just end up unnamed and nobody is told. Loading should detect this and report it, both in the GUI and on the command line. Loading should also settle any group write that a killed process left behind beside the sequence first.

Today LoadSequenceWithNames reads the names file beside the sequence and refuses the sequence only if that file can never belong to a project. Otherwise it converts the names to UTF-8 and returns. Nothing compares the number of names with the classes actually used. A stale names file can therefore pass for the right one while some classes quietly lose their names. I will walk the sequence's element list from Current, for at most Count steps, and take the highest GetClassIndex()+1. If the names file was read and holds fewer names than that, I set a new namesMismatch clause: Russian text, no final period, naming the file and both counts.

This stays a warning rather than a refusal. The names that are present are still good, and the header comment says the classes past them go unnamed. I clear the field just before the check so a reused struct holds no stale warning. An unread names file is already reported separately, so the check depends on namesRead.

Callers need updating. The GUI's N7Click shows a message box, and the CLI's LoadSequence writes a warning to err. I also call SettleInterruptedWrites(path) first, so an interrupted group write is resolved before reading. Tests should cover fewer names versus equal or more names, an empty sequence, and a missing names file.